The load tests carry their own little helper that copies every record of a slot's book into a vector, and the transfer tests carry an almost identical one under a different name. The same walk over a slot's records is written twice in two test suites and can drift apart. Both suites should use a single shared way to get all records of a slot, so the tests read alike and there is one place to maintain.

Right now the load test file defines a local Records(int slot). It takes FindSlot(slot)->records, loops from 0 to RecordCount(list), pushes GetRecord(list, i) for each, and returns the vector. The transfer support has AllRecords(int slot), which does the same walk through the book:: names. The marks test and the load tests (the contacts check and the cancel check) use these helpers to snapshot a slot; the marks test and the cancel check compare it before and after an action, and the contacts check inspects it after a load. The duplication is the only problem. The behaviour is fine.

I'm taking the shared helper, rk::test::SlotRecords, from the common test support rather than keeping either local copy. That support is also where the shell harness and the saved-book helpers are being gathered. In this file I drop Records and call SlotRecords(1) in its three places. The transfer header gets a using-declaration of rk::test::SlotRecords in place of the AllRecords declaration, and its definition goes away. I still need to check that the shared helper returns records in the same order and of the same element type, so that the equality checks against `before` and against the 16 expected entries still hold. The tests themselves pin the behaviour: record count and order after a load, and that a cancelled load leaves the records equal.